The guide-list tests each carry their own setup: pointing the API base URL at the fake service and restoring it afterwards, dismissing any message overlay, clearing the network connection cache, and building a window with a navigation controller that the screen is pushed onto. Other guide screens need the same harness, and copying it into every suite makes the copies drift apart. The guide-list suite should share one common guide-screen fixture and keep only what is specific to the list. Its tests must behave exactly as they do today.

Today `GuideList` derives straight from `::testing::Test`. In `SetUp` it saves `TARN_API_BASE_URL` and points `fd::Settings` at `service.baseUrl()`. In `TearDown` it calls `tk::MessageOverlay::dismiss()`, clears the `fd::NetworkAccess` connection cache and restores the saved URL. It owns a `FakeService`, a `tk::Window` and a `tk::NavigationController` rooted on a plain `tk::ViewController`. Its `open()` sets that controller as the window's root, makes the window key and visible, then pushes the screen without animation, the way a menu would open it. None of this is specific to the guide list. Only the `GuideListScreen` pointer, `idle()` and the title helper belong to this suite.

I will lift the generic part into a `GuideScreenTest` base class in its own header. The base needs the same `SetUp`/`TearDown` pair, and the service, window and navigation members at protected access so the list tests can still reach `service`. It also needs a `pushOnStack(controller)` helper with the same root-then-push order. `open()` then collapses to one call. The includes for settings, network access, navigation controller, window and `FakeService`, and the `using tarn::test::FakeService`, can all go from this file because the header brings them in.

I am keeping the fixture rather than turning the setup into free helper functions. gtest's `SetUp`/`TearDown` ordering is what guarantees the URL is restored and the overlay dismissed even when an assertion fails partway through. One thing to watch is member order: `screen` now lives in the derived class, so it is built after the base's window and navigation, and it is a `QPointer`, so it still reads as null if the stack deletes it. The existing tests need no edits. The check is that the whole suite still passes, including the fake-service-driven paging and the overlays.